The command line can change widths and labels before it writes or plots a network, but it cannot transform the network, convert between positions and longitude/latitude, or fill in missing elevations. Those operations only exist in the window, and they read settings that the window keeps but does not store in the network file. Batch use needs all of them. The command line and the window should use the same options and get the same results.

At the moment TGeoParameters holds the projection settings that are saved with the network. Two window-only choices that the projection work needs are not in it: filling only points that lack a longitude or latitude, and filling only nodes without links. TWindowSettings has no place for the Compute Elevations choices either. Those are the method (none, constant, shape point linear, triangulation), the constant, zeros only, whether known shape point elevations become triangle vertices, whether shape points get computed values, and whether computed values lock their points. I am adding ProjectionZeros and OnlyFreeNodes to TGeoParameters with a comment that they are not in the network file. The elevation choices go in a new TElevationSettings, held by TWindowSettings next to Update and ShapefileExportMethod, because those fields already carry unsaved per-window state.

The defaults matter. Everything is false or zero except ElevationLockOutNodes, which is true, and a new or cleared network should get these defaults back. Both structs default operator==, so the new fields take part in comparisons automatically. The reader and writer of the network file probably need a look to confirm they ignore these fields. The geometry step code reads window.Elevation when it fills elevations. A test should check that a fresh TWindowSettings has the documented elevation defaults and that reading a network file leaves the new fields at their defaults.